The AE event reader has no check against damaged files. A file cut short, or one whose header bytes are wrong, should be rejected cleanly with nothing appended. Failing that, it should be read in a consistent way: the header's channel count matches the traces handed back, and no trace claims more samples than the file could hold. Today a cut or corrupted AE .wav (new or old layout) or .aew could leave half-filled state or oversized traces. This matters because real recordings do arrive damaged.

The existing tests build valid AE files through AEFileSpec (the default layout, plus an old layout with the odd flag and the "AEWAVE0" magic) and AewSpec. They only check that good input loads. Nothing checks what KZ_WaveDataAE does when Load is handed a file cut at an arbitrary byte or with a corrupted header field. The bug I want to rule out is a reader that trusts header counts or sizes. That would append traces that don't match m_header.nChannels, or set m_n past what the bytes could supply.

I'm writing one exhaustive test rather than a few hand-picked cases. The files are small, so I can try every cut length from 0 to size−1. For corruption I overwrite each of the first 120 bytes (stopping early for shorter files) with each of 0x00, 0x7F, 0x80 and 0xFF. These are the sign and range boundaries where header fields most likely break. For every variant there are two possible outcomes. Refused means Load returns 0, Count is 0, and the header's channel count is 0. Read means Count equals nChannels. In both cases each trace's m_n times 2 must not exceed the file size, because a 16-bit sample can't come from bytes that aren't there. A companion long-range test elsewhere follows the same pattern.

If the test fails, the AE loader probably needs to check lengths before it reads, and to reset its header on refusal. I still need to look at that code path.